Every opaque item drawn onto the page bitmap is first rendered into its own item surface and then copied onto the page with a blit. For an opaque item that copy is pure overhead: it costs extra memory and an extra pass over the pixels. We want opaque items on a plain page bitmap to be drawn straight into the page, and the resulting pixels must match what the copy would have produced exactly. That includes items that reach past the page edges, items shifted by x/y offsets, and items that lie entirely off the page.

Today `Fnc_Blit` works out where the surface lands, and nothing else can reuse that calculation. It picks the page scale, treating a zero scale as 1. It scales the position with `Fnc_ScalePointEven` and the size with `Fnc_ScalePoint` plus one. It trims the size against `clipWidth - bx` and `clipHeight - by` at the unshifted position, and only after that adds `xOffset` and `yOffset`. That order matters: the clip cuts the size before the offsets move what remains. To draw an item in place, the surface has to be a view onto exactly the page pixels this blit would cover. The simplest way to keep the two in lockstep is to move the geometry into a const function that takes the context and returns the target origin and the copied width and height. `Fnc_Blit` then calls that function instead of computing the geometry itself. I don't want to re-derive the formula next to the in-place code, because a second copy would drift out of step with the first.

`Fnc_Blit` must behave exactly as before. It still checks for non-positive width or height, `tx`/`ty` above `INT_MAX`, and `tx + w` or `ty + h` at or below zero. Only where the four numbers come from changes.

The in-place creation function will intersect this area with the bitmap's origin and size, the item surface size and the optional window. It gives up and returns null when the result is empty, when the target is not an RGB32 image, or when an item surface already exists. The caller then falls back to creating a surface and blitting it. The scope constructor probably needs a way to opt out, for items that draw underneath. A test should draw the same item once opaque and once transparent with an unused colour, and compare the two pages. It should cover placements with negative coordinates, placements past the right and bottom edges, placements with offsets, and one entirely off the page. It should also check whether the surface's bits point into the page buffer.